In the credential extension's passkey choice screen, the refresh buttons (the small one above the list and the large one shown when the list is empty) give no explanation of what refreshing does. The registration view's close button is only a cross, with nothing to say what it is. Pointer and keyboard users should see a tooltip on both refresh buttons, using the same wording as the app's Synchronise button tooltip. The close button should carry the localized cancel label as its accessible name and show that name as a tooltip. The tooltip should appear on hover and also when Tab gives the button focus.

As far as I can tell, the refresh and close buttons in the extension's views have no tooltip text. The close button also seems to have no accessible name beyond its glyph, though I still need to check the view files to be sure. The strings needed already exist in LocalizedStrings: the "PasskeysScreen_SyncButton_Tooltip" key for refreshing and sheetViewCancelButtonLabel() for the cross. So the fix is probably in the QML or view definitions, binding to those strings rather than adding new text. Reusing the main window's sync tooltip keeps both surfaces consistent. Because the close button's name is the cancel label, a screen reader and a sighted hover user get the same word.

The tooltip has to appear both under the pointer and when focus arrives by keyboard. For the large refresh button I reach it with tabTo, so that the focus path is covered too. The tooltip must not be shown at rest. I check that toolTipShown returns empty before hovering, so a button that always shows its tip can't pass.

In the ChoiceScene fixture I test the small refreshButton first. Then I publish an empty slice and render to bring up largeRefreshButton, since it only shows when there is nothing to list. For the close button I build a separate RegistrationModel on its own ExtensionPortRecorder, with hasRegistration set. I render MacRegistrationView at 352 by 384, find closeButton, and assert that its accessible name equals the cancel label and that hovering shows that same name. The test needs the LocalizedStrings header. It also relies on the harness's hover, tabTo, toolTipShown and accessibleName helpers, which I need to confirm exist in SceneHarness or add.